The two host-text tests repeat the same block of checks. One test checks that every format writes the characters as UTF-8. The other checks that bytes starting no character are shown as bytes. Both escape the host text in text style and in JSON style, render it as HTML, and compare the results. Keeping two copies in step is easy to get wrong when a format changes. Each test should state only its cases and what every format is expected to print.

Both tests loop over their cases, look up the host form, skip the case when hostForm returns null, and then run the same checks. Each builds a std::string from the host form. It compares one expected string against escaped(text, EscapeStyle::text) and escaped(text, EscapeStyle::json), then calls appendHtmlText into a fresh string and compares that against a second expected value. The only difference is that the UTF-8 test uses c.utf8 for both expectations, while the byte test uses c.escaped for the escapes and c.html for the HTML.

I'll pull the checks into a helper in the anonymous area next to hostForm. It takes the host text, the form both escape styles must produce, and the HTML form. Each loop body then shrinks to one call: the UTF-8 test passes c.utf8 twice, and the byte test passes c.escaped and c.html. A std::string parameter accepts the const char* host directly, and appendHtmlText still gets data() and size(), so behaviour is unchanged. Every failure message is keyed on the escaped form, which is what both loops print today.

I'm keeping the null check for hostForm in each loop rather than moving it into the helper. The helper would otherwise need a pointer argument, and it would hide the per-build skip. No expected values change. Both tests should still pass on every build, and a format that disagrees should still be reported against the case's escaped form.